The host library's public API (error boundary, Status/Error, Variant, Dispatch, Component, ComponentHost, ComponentSite, PropertyBag, PictureStream) is declared with no symbol visibility. When the host is built as a shared library, especially with hidden-by-default visibility or on Windows, the application and component plugins cannot link against these functions and classes. The host should be usable as a shared library, exporting exactly its public API and keeping private helpers internal.

The ErrorBoundary header declares setHandler, report, currentExceptionStatus, contain, reportEventException and run as plain free functions. As a shared library built with hidden visibility, none of them would be exported, and the application's QApplication::notify override could not reach reportEventException. guarded() is a template defined in the header, so it is instantiated in the caller and needs no export. The same gap exists across the host headers: Status and Error are plain classes, and codeToHex and raiseOnFailure are unmarked. Error derives from std::exception, so its typeinfo probably has to be exported too, or a catch across the library boundary may not match. Since currentExceptionStatus and contain depend on recognising a raised Error, that export matters.

I'll mark each public free function with TAVREL_HOST_EXPORT from a new HostExport header, plus its no-export counterpart. I annotate only what callers use, not hide everything and export wholesale. Whole classes get the export macro. Private helpers such as ComponentHost::findFactory and loadFactory, ComponentSite's constructor, raiseEvent and describe, and PropertyBag::indexOf get TAVREL_HOST_NO_EXPORT so they stay internal. The build system probably needs to define the export macro when compiling the library itself and to build it as a shared target; that still needs a look. A test should link a separate executable or plugin against the shared host. It should call ErrorBoundary::contain with a function that throws a host::Error and check that the resulting Status keeps the raised code.